When an update run is killed partway, the half-written temporary files it was creating stay in the installation forever. Each start should sweep them away together with the programs that were moved aside earlier. The installation lock file should also count as one of the launcher's own files, so a patch can never reach or overwrite it.

Right now UpdateRun takes the TInstallationLock and then calls fsys::RemoveMovedAside. That only deletes files RemoveNonDirectory renamed aside on Windows. Temporaries written beside their targets survive a killed run. They get names that no archive entry can be extracted to, so the name alone is enough to recognise them. I'll call the broader sweep fsys::RemoveLeftovers, make it the single cleanup call, and say in the comment what it removes. It belongs after WaitForOtherUpdates succeeds: the sweep is only safe while we hold the lock, because otherwise it would delete another run's live temporaries.

ReachesALauncherFile builds a list of protected paths: config, ledger, patch list, accepted serial and the executable. The lock file sits in appDir too, and a patch path that resolves to it (same device and inode) has to be refused just like the others, so I'm adding appDir + kInstallationLockFileName to that list. The Windows test should check that RemoveLeftovers removes the moved-aside file, reaching it through its "\\?\" name.